Every message the core shows goes out as bare text, buttons and an icon, so a host can only tell one question from another by its wording. A host with nobody to ask declines everything. That is wrong for "are you sure you want to cancel": declining it only brings the same question back. Messages should carry what they are asking, so each host can answer by meaning and an unattended run stops cleanly. Tests that script answers should also say which kind of message they expect, so they break if a prompt comes back as the wrong kind.

Right now Host::message takes the text, the buttons, the icon and an optional title, and hands them to showMessage. SilentHost answers every prompt with the cautious button: No or Cancel where offered, OK otherwise. The scripted host in these tests is primed with an Answer and a fragment of the text it expects. So the only thing that ties a scripted answer to a particular prompt is a piece of English wording.

The real gap is that nothing says what a message means. Buttons and icon cannot stand in for that. YesNo with a question icon is used for replacing the log file and for creating a missing one, and that same pair would also fit a cancel confirmation. For almost every prompt, the cautious answer is the right one when nobody is there. The exception is a cancel confirmation, where No just means "keep going and ask me again". To fix that, the host has to know the kind of prompt, and reading it out of the text would break whenever a sentence is reworded.

So I'm giving message a leading kind argument and passing it through to showMessage. The kinds are Notice, InsertDisk, DiskFull, ConfirmCancel, DisketteCount, DeleteSource, DeletePieces, Replace, CreateFile and Exit. SilentHost will answer through a new unattendedAnswer(kind, buttons). It gives the cautious button, except that a cancel confirmation gets Yes. I prefer an explicit argument at every call over some registry keyed by text, because each call site already knows what it is asking. For example, ViewLogFile's missing-log prompt becomes CreateFile and DeleteLogFile's prompt becomes Replace.

That means touching every call of message, the Qt and console hosts, and the scripted test host. Its answer call takes the expected kind first, then the Answer, then the text fragment where a test gives one. In this file that covers several prompts. The missing recent file and the two failures to open an explore folder are Notices, and the first folder one is still expected with Icon::Critical. Deleting the log is Replace, answered Yes, and the missing log when viewing is CreateFile, answered No. The browser that cannot start and the missing PcxAssember.exe are also Notices. The log-file unit tests get the same treatment, including the calls that give no text, which now say Replace or CreateFile and nothing more. The config-file tests that prime an answer on a failed save also pass Notice. A few call lines grow too long and wrap, but no expected text changes.

Edge cases are mostly about the unattended answers. An OK-only notice still gets OK. A DiskFull prompt with RetryCancel should cancel rather than retry forever. A ConfirmCancel must be Yes so an unattended cancel actually stops. I still need to check the console host and the split and join engines to make sure each prompt is given the kind its comment describes.

The tests should pin down that a scripted answer is consumed only by a prompt of the stated kind. I'd probably have the scripted host fail when the kind doesn't match, not just the text, so a prompt that moves to another kind is caught. These window tests should keep checking the shown text and icon as they do now. A separate test of unattendedAnswer should cover each kind with the buttons it is shown with, especially ConfirmCancel getting Yes.